The printed statistics report does not fit its page well. Column captions and cells can come out cut short with "...", and the chart shown on screen is left out of the printout. The report should print every caption and cell in full, wrapping between words where a column is narrow. It should include the chart of the page being viewed, drawn black on white whatever skin is active. The chart goes below the table when there is room, or on a page of its own when there is not. The page line should follow the chosen language, including date, page and page count.

Today `TfrmStats::PrintTo` hands the report the title, the date, rows per page, the captions and the cells. It also passes one width per column, taken as the larger of the on-screen column width and the header's section size hint. Those widths come from the screen, not the paper, so a landscape or portrait page probably gets columns that do not match its real width, and the text is probably elided. The header comment says a column is never narrower than its caption, but that gives no protection to cells. The report also never gets the chart, so the chart the user is looking at is missing from the PDF. The page line does not use the translation `strStatsBerichtSeite` from `PrintTo`.

I will stop sending screen widths and let the report size its columns against the page, wrapping text between words. That layout code sits with the report type, which still needs a look to confirm it wraps rather than elides. I will pass the translated page text as `report.pageFormat`, but only when it contains `%3`. A translation that lacks the third placeholder would print wrongly, so in that case the report keeps its own default.

For the chart I pass a callback, not a pre-rendered image, so the report decides where it goes and how large. I choose `FProgressChart` for the progress kind and `FChart` otherwise, and none for the aim-and-hit kind, which has its board image instead. Nothing is passed when the view has no chart or the chart has no series, so an empty frame never prints. Rendering the live view as it is would carry the skin's dark colours onto paper, and the fonts would scale with whatever size the widget happens to have. So `PrintChart` sets `FPaperLook` and rebuilds the chart through `ChartPalette`, which swaps in white base, black text and a grey mid colour. It then resizes the chart to a fixed 900 width with the target's aspect ratio, activates the layout, renders the scene into the target, and rebuilds again for the screen. `UpdateChart` and `UpdateProgressChart` must take their palette from `ChartPalette` for this to work.

Placement has an edge case. For a long table the last page may have too little room below its rows, so the chart moves to a page of its own. The hundred-row report at 40 rows per page then becomes four PDF pages while `PrintTo` still returns 3. The return value apparently counts table pages, and the board page was already counted the same way. That test must now expect four pages, and the fourth must hold the chart title and "Seite 4 von 4".

To check text in the PDF, counting pages is not enough. I will add a helper that runs `pdftotext` over a page range and normalises the result with NFKC, so ligatures such as "fi" compare as plain letters. If the tool fails or times out, the helper returns its error text, so the assertions fail with a readable message.

The new data-driven test covers 501 in landscape and cricket in portrait, each in German and English. It uses five days of games for a player with an umlaut in her name. It should pin down a single page, the expected orientation, and no "…" or "..." anywhere. Every caption and first-row cell must appear word by word in order, which tolerates wrapping. The chart title must come after the last row's first cell, and the translated page line must carry 06.05.2026, page 1 of 1.